A comparison curve's IQ trace sometimes comes from the wrong record. It is supposed to use profile From_Profile of the curve's own channel, the channel's p-th record in the block. Today it jumps by a fixed record count worked out from the current multiplexer or model 5000 group settings. That count only matches a strictly regular interleaving. It also depends on whatever Current_Group happens to be. With sequential runs, a channel that appears twice per cycle, or leftover set-up, the trace lands on another channel's record. The curve should take its own channel's profiles whatever the recording layout is.

Right now Make_Curve sets W.Step from Step_Records(Ch). That function returns the number of used multiplexer channels in simultaneous mode. On a model 5000 in group mode it returns the group width read from KEL5000_Group_Mode at the clamped Current_Group. Otherwise it returns 1, and it ignores No_Channel entirely. For the IQ trace (step 9), the code advances (From_Profile − 1) × Step records from First.Ptr with Advance_In_Block. The skip therefore assumes every cycle holds exactly Step records, one per channel, in order. The group lookup goes through Current_Group, which is global state, and not through the channel itself. So a stale group word or group index gives the wrong stride even when the data is regular.

The records already carry their channel, which Uti::Get_No_Channel_In_Profile reads. I'll stop guessing a stride and count the channel's own records. I'll add Advance_In_Block_For_Channel, which repeats "advance one record, until the record's channel is Ch" N times. It fails the same way Advance_In_Block does when the block runs out. This handles any interleaving: groups, simultaneous pairs, runs of four of one channel, or a channel that appears twice in a cycle. One thing to watch: First.Ptr must already be the channel's first record, or the count is off by that first record. The rest of Make_Curve presumably locates it that way, but I should check. With N = 0 the pointer stays put.

Step_Records then has no callers that make sense, so I'll remove it and the Step field use in Make_Curve. Per_Gate_Mean builds a TCurve_Walk with Step_Records too, so it has to drop that initializer. The Step member of TCurve_Walk needs a look to see whether anything else reads it. The test helper's expected mean already defines a profile as the channel's p-th record, which agrees with this.

The test should store two blocks in several layouts: a group of three, two channels in reverse order, sequential runs of four, and a channel repeated in its cycle. Each record holds 10·channel + profile at every gate. While it runs it should leave a misleading model 5000 set-up in force (group mode, group words naming no extra channel, Current_Group 2), then restore it afterwards. The curve for channel 2 over profiles 3 to 7 must give 25 at every gate.